When the compatibility button draws the two day-by-day charts, the panels holding them show up but tell a screen reader nothing. Sighted users can read which years each chart covers. Screen reader users get no hint of that, so each panel should describe its years once its chart is drawn.

Right now the compatibility button draws into Image3 and Image4, makes Panel8 and Panel2 visible, and writes the two scan files, which the test checks at 1440 lines for Scan2.txt. Neither panel carries an accessible description, though. Assistive technology reaches a visible container that holds an image and has nothing to announce. The years each chart covers are probably already known in the drawing code, since the charts are built from them. That makes the drawing step the natural place to set the panel's description, in the same spot where the panel becomes visible.

I want a description rather than an accessible name because the panel's role stays the same and only its contents change. The text should say what the chart is and name the span of years, with an en dash between the years, like "Совместимость по дням 1980–1981 годов". In the existing test fixture I expect 1980–1981 on Panel8 and 1992–1993 on Panel2, compared exactly. That pins down the wording, the dash, and which panel gets which pair of years. It also shows the description is set after the draw.